The bid breakdown import (job 4) hides database errors as if they were ordinary failures. If the second database has no breakdown table, or either database refuses a write, the user sees only the generic breakdown-import message and the job ends with status 0. The host then reads a failed import as a success. Database errors should be handled the way every other import handles them: show the database's own message under "실행오류" and end with status 1. The header comment should also describe exactly when both databases are written together and when they are not.

Today `ImportUnitPriceBreakdown` parses the reason number with `StrToInt` and calls `LineCodeStart(dm_main, *second)` inside one try block. Any exception from either one ends in `Ui.ShowMessage(BreakdownImportFailure)` and a return that leaves `ResultCode` alone. `job.Failure` works the same way. It rolls `second` back if a transaction is open and shows the same generic message. So a bad reason number and a missing table look identical, and neither one changes the exit status. The header comment says status 1 only happens when the second database cannot be opened.

I will split the try block. A reason number that fails to parse is an input problem and keeps the generic message and its early return. `LineCodeStart` gets its own try. On failure it puts `e.what()` in `Ui.WarningBox` under "실행오류" and sets `ResultCode = 1`. `job.Failure` gets the same treatment: it keeps the rollback of `second`, then shows the exception text and sets status 1. `ReadFailure` still shows `BreakdownImportFailure`, because a workbook that cannot be read is not a database error. I am not folding everything into one handler, because that would blur the line between bad input and a failing database, and that line is the whole point of the status code.

The header comment also overstates things. `BeforeCommit` commits `second` just before the bid database commits. If the bid database's own commit then fails (a full disk, a crash), the second database is already written. The comment should say "both or neither" holds only up to that point, and should name the window instead of claiming something the code does not do. Whether `job.Failure` runs in that case depends on `RunDirectImport`, and I still need to check that.

Tests should make a database refuse writes. A helper that marks the file read-only in its header would do it. With that, a test should check three things: the warning text comes from the database, the caption is "실행오류", and the status is 1. It should also check that neither database changed after a refused write, and that a second database without the breakdown table fails the same way before any workbook is chosen. A bad reason number should still give the generic message.